Libraries can only be loaded by path or name today, so a library file that has just been opened and checked may not be the one actually loaded: the path can name a different file by load time. We need a way to load exactly the already-open file.

Right now Module::Load takes a path or name and hands it to the loader. It returns kErrorModNotFound when the file is missing or refused (LastLoadError says why) and kErrorInvalidParameter for an empty name. Callers that first open and inspect a library, such as the new ModuleFile with its checks against the system library folders, get no guarantee from this. The loader resolves the path again, so whatever sits there at that moment gets loaded. Opening the path a second time right after the check does not help, because that is still a lookup by path.

So I'll add a static loader that takes an open ModuleFile. I only forward-declare ModuleFile here, so this header does not pull in that one. On this platform the implementation points dlopen at /proc/self/fd/N, so the loader opens the descriptor's own file. The new function resets `out` and clears the last load error first. It returns kErrorInvalidHandle when the file isn't open, and kErrorModNotFound with dlerror's text when dlopen refuses it. The module's recorded path comes from file.Path().

Tests should pin down that an unopened ModuleFile gives kErrorInvalidHandle, and that a non-library file gives kErrorModNotFound with a non-empty LastLoadError. They should also check that replacing the file at its path after opening still loads the original.